The parsed-sentence view in the main window always shows values in a single form. Users need a way from the View menu to switch the parse view between raw field values and human-readable values, so decoded NMEA data is easier to read without losing the raw option.

Right now MainWindow::init builds the parse dock, adds it to the top dock area and puts only its toggleViewAction into ui->menuView. The View menu has no control over how parseView presents values. I want a checkable "readable values" entry in the View menu, placed right after the parse dock's visibility toggle so the two related items sit together.

I could build the QAction inline in init(), but that method already does a lot of dock wiring. A small helper in its own header, called with the menu and parseView, keeps the wiring of action, check state and view update in one place, and it can be tested without the whole main window. The helper probably has to own the checked default and forward toggles to a setter on the parse view, which may need adding or confirming. A test should check that the action is added to the menu, is checkable, and that toggling it changes the view's display mode both ways.